When a program hands over to the next one through `replaceWith`, the process is always replaced by exec. An in-process host, such as a test harness or an embedding that runs several programs in one process, has no way to catch that hand-off or read the final state text. Such hosts should be able to take over the hand-off themselves.

Today `Console::replaceWith` flushes the records, resolves the program path, checks it with `access(..., X_OK)` and then execs. `finish` writes the state text to `statePath` only when that path is set, and the text is not kept anywhere. A host running inside the process cannot see where control is going or what state was left behind. I'll add an opt-in switch, `takeHandOff`. When it is on, `replaceWith` records the program, its args and the current key script position (0 when no script is present). It then asks the key input to quit with the reason `HandedOff`, so the host's loop can unwind. `finish` will also keep its text in `finishedState`. Read-only accessors expose both.

I record the hand-off before the path lookup and the access check. That way the host gets it even when the next program isn't on disk locally. Whether the exec path still runs after the quit request needs a look. The `HandOff` type and the `QuitRequested::Why::HandedOff` reason have to exist in the header. Tests should check that the recorded program, args and script position are right, that the quit reason is `HandedOff`, and that `finishedState` matches what was passed to `finish`.